The preview test that checks the preview draws what a PNG document of the same settings draws builds that reference PNG inline, and the setup is long and buried in the test. The test suite is also being tidied so that repeated test scaffolding is shared rather than copied. The wanted outcome is a preview test that reads as a short comparison of two images and behaves exactly as it does now.

Right now the test reads the document description from the form and sets it to Png at kScreenDpi. Inside its own scope it builds a PictureSource, StringTextLines over InitialText(), TextFeeds and a fresh RandomGenerator, a sink from MakeDocumentSink, and a DocumentMeasure, and it runs GenerateMosaic with the form's settings. Then it loads the written PNG back into a QImage. I'll move all of that into a helper, PngDocumentOf(form, path), that returns the loaded image. The test keeps the same size and correlation checks. Other tests can probably reuse the helper too, and keeping a fresh generator inside it keeps the output deterministic.

One difference is worth care. Today the test fails on expected.load with ASSERT_TRUE. Once the helper loads the image, the test can only check that the result is not null. So the helper must return a null QImage when the load fails, and never a default-filled one. It must also scope the sink so the file is closed and flushed before it reads it back, as the braces do now. The test should still pin the same size match and a correlation of at least 0.98.